Each callback the library makes on the thread that released the interpreter lock reacquires it through PyGILState_Ensure, and that lookup is a noticeable cost when callbacks fire often. Callbacks on the calling thread should take the lock back more cheaply, and the benchmark dispatch loop should measure that same path.

Today the library call wrapper and the timing helper t_dispatch_intsol both wrap their library calls in Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. That pair saves the thread state into a local that only the macro pair can see. So when the library calls back on the same thread, Dispatch cannot reach the saved state. Its constructor falls back on PyGILState_Ensure and its destructor on PyGILState_Release, and Ensure has to look up the thread state every time.

The fix is to keep the released state in a thread_local slot. A callback on the same thread can then call PyEval_RestoreThread with it directly. Callbacks on library threads, or with no library call running, still go through Ensure. The slot has to stack, because a callback may call the library again. A scoped guard that swaps out the previous value handles that, and it restores the lock on every exit path.

The benchmark loop here switches to the same guard, so its timing covers the path real callbacks take. Without the switch, the slot would be empty and every dispatch would go through Ensure.

Tests should cover several cases:
- a callback on the calling thread;
- a callback made from a library worker thread;
- a nested library call made inside a callback, after which the outer state must still be correct.